The open-windows file for a layout is named by chopping the last four characters off the window table file's name. Only a ".tcf" name should pair this way. Other names currently collide: "set.x" gets "s.awf", which belongs to layout "s". Each layout needs its own open-windows file.

Today open_windows_path_for drops the last four characters of any name at least four long and appends ".awf". That is right for "set.tcf" but wrong for anything else. A shorter or differently-extended name loses real characters, so two layouts can share, and overwrite, one open-windows file. I want to strip only a genuine ".tcf" ending, compared case-insensitively so "SET.TCF" still pairs with "SET.awf". Any other name keeps all of itself and gets ".awf" appended.

The ending only counts if at least one character of the file name comes before it, measured from the last '/'. Without that, "dir/.tcf" would become "dir/.awf". Whether backslash separators can reach this function still needs a look. Layouts whose names are not ".tcf" will now look for a different file than before, so previously saved open windows for them probably won't be found.

Tests should cover "set.tcf", "set.x", uppercase ".TCF", a bare ".tcf", and a directory path.